Numeric arithmetic that goes beyond 38 digits quietly turns into a floating-point value, and so does a literal longer than 38 significant digits. SQL Server rejects both: the first raises error 8115 (arithmetic overflow converting to numeric), the second error 1007 (number out of range for numeric representation). Both should raise those errors here too, so that results are never silently wrong.

SQLite computes numeric arithmetic in doubles. It has no idea of numeric's 38-digit limit, so `CAST(5e36 AS numeric(38)) * 100` comes back as a large float. The translator already wraps a run of integer arithmetic in `tsql_int` when the run closes. That follows `Run::checkInt`, a bool. Numeric runs get no check at all. I'll turn the bool into a three-way `Range` (None, Int, Numeric) so that `Closed` can wrap a numeric run in a new `tsql_numeric` SQL function. `extend` can then close a run whenever the range changes, not only when int-ness changes. Checking once when the run ends is enough, just as it is for ints.

`NumericFn` will pass non-numbers through. It fails with 8115 unless |x| < 1e38, written as a negated less-than so NaN fails too. It has to be registered beside `tsql_int`. Literals are a separate problem: I'll count their significant digits in the source text, skipping leading zeros, and throw 1007 above 38. Tests should pin down the product and sum overflows, a 40-digit literal, and ordinary in-range sums like 12345.12 + 1 that must still work. The rest of the test group covers CONVERT precision and rounding, and those cases still need to be checked.